When the Arduino's port is closed, a program pass still updates the remembered output state but sends nothing. Once the port opens, nothing is sent unless an output changes, so the board can keep showing stale or power-up outputs. After the port opens, the current state should go out once, so the board matches the program, and then only changes should follow.

Today a pass with the port closed sets UitgangDigitaal[8][1] and ArduinoUitByte to 1 and writes nothing. When arduinoOpen becomes true, the next pass with the same input sends nothing, because the output code compares against state it treats as already sent. But that state never reached the board, so the board's real outputs are unknown. That is the cause. The same gap appears at start-up: a first pass with input 1 off sends nothing, even though the board may have output 1 on.

I'll have the link treat the board's image as unknown after the port opens, so the first pass after opening sends the whole state once. Resending on every pass would be simpler, but it floods the serial line and breaks the rule that only changes go out. The Velleman test's comment about ArduinoOutputReset(0) should then say it stands for the first pass after the port opened, not for the opening itself; the reset probably belongs at that point in the outputs code, which I still need to check. Tests should pin down that two passes after opening produce exactly one "1/1/", and that a run's first pass sends output 1 off even though input 1 is off.